Two trim tests each write numbered lines from a forked process and then check the log for them, but each keeps its own copy of the writer and of the check, and the checks have drifted apart. This file's test stops at the first line out of order and only counts lines. The race test counts missing and torn lines but lets a line that goes backwards through unflagged. I want one shared writer and one shared check, used by both, so the two tests judge the log the same way.

Right now AnotherProcessAppendingDuringTrimsLosesNoLine forks a child that calls LogFileUI::init and prints kLines lines of "new %08d " padded with dots to a local width of 80. Afterwards it walks rawLogLines, skips anything containing kBannerText, flags any line whose size isn't width - 1, and uses ASSERT_EQ to demand each parsed number equal the next expected one. The TrimRace file has its own writeNumberedLines, with a pace between lines, and tallyNewLines. That check skips INIT and "old " lines, counts torn and missing lines, and just sets next = i + 1, so a repeated or backwards number passes silently. Neither check is a superset of the other.

I'm moving the writer and the tally into a shared place, together with kWidth. The writer takes the line count and the pace, and this test passes a pace of 0. The tally takes the expected count and returns found, missing, torn and a new disordered count, so out-of-order lines are counted instead of ending the test early. That keeps the race test's reporting of missing and torn lines. The race test adds disordered into its torn sum, so its zero-torn check also catches reordering. This test then only needs to check that found equals kLines, with the helper probably still raising a failure for each bad line, as tallyNewLines did.

A few things need care. The shared tally has to skip both the banner lines and the "old" filler lines. It also has to report lines missing at the end as well as gaps in the middle. Both tests still need trims > 1 and a clean child exit, so the race stays real.